When a count inside braces contains a byte that is not a digit, the reader reports it, skips that byte and keeps going, so the parser still gets a message built from a damaged count. The whole message should be refused instead: the parser acts on none of it, and the next line parses normally.

Today, in read_chunk, a non-digit byte while in_count_ calls report_bad_count_digit() and steps past it. The reader stays in the count and keeps adding later digits to raw_count_. The message goes on to the parser with a count nobody sent. Even a line feed inside a count is eaten as a bad digit, so two messages can merge. bad_count_reported_, reset at '{', only limits the reporting. I would rather drop the message than try to repair the count. So I leave the count, clear raw_count_ and set a refusing_ state that replaces bad_count_reported_.

While refusing, I look for '\n' with memchr, and I do not advance past the bad byte first, because that byte may be the line feed itself. The search stops at the message bound, so an endless refused line probably still trips the existing give-up path; that needs a check. Nothing pending is handed over while refusing, in end_field_chunk or at the end of a chunk. At the line feed I reset the message counters and call a new end_refused_message, which restores default_parser_ and calls message_refused on the parser. The parser interface needs that hook. The refused message also counts toward most_messages. Tests should cover a bad byte followed by more bytes and then a line feed, a bad byte that is the line feed, a refused message split across chunks, an over-long refused message, and a normal message right after a refused one.